Building the person drag payload in tests, such as a print list test, currently means going through TViewManager::PersonMime and pulling in desk-level headers. The person mime helpers, and the selection controls header kept under the search area, should be usable as plain widget-level utilities. Then widgets and tests can build and read person drags without depending on the view manager.

Today this test's Drag helper calls TViewManager::PersonMime(ids) to fake another window's person drag. It includes ui/search/SelectionControls.h. Encoding person ids into QMimeData has nothing to do with managing views. Routing it through TViewManager ties every drop target, and every test that simulates a drop, to the desk layer. The same holds for reading ids back with PersonIds and checking with CarriesPerson. So I am moving the encoding into a free PersonMime in ui/widgets/PersonMime.h, next to QtText. SelectionControls moves under ui/widgets too, since it is a generic control and not search-specific.

In this file that means swapping the include and calling PersonMime directly. The Drop helper still feeds the same payload, so the existing drop assertions should keep passing unchanged. That is what pins down the behaviour. Other tests need the same include and call updates. DeskPrinter, Preview2 and ViewManager also move into ui/base, which needs a look in every includer.